When recgen writes records with several lanes, the extra worker threads all look like the main thread in top -H and similar tools. They should carry names that tell them apart. The threads test should also count only recgen's own writing threads, so a sanitizer's helper threads don't skew the count.

Today writelanes starts each lane after the first with std::thread running runlane directly, so every thread inherits the process name. The Threads test counts every entry under /proc/<pid>/task and compares that with the expected number of threads that write. That count includes anything else living in the process, and a sanitizer runtime adds threads of its own. I'll give each lane thread a name made from a shared prefix plus the lane number, set by a small wrapper that calls pthread_setname_np before runlane. The name has to fit the 16-byte limit, so snprintf into a 16-byte buffer truncates safely. Lane 0 runs on the main thread and keeps its name.

In the test I'll start the count at 1 for the main thread. Then I'll add one for each task whose comm starts with the exported prefix, lanethread. That avoids hard-coding a fixed thread count or pattern-matching sanitizer names. I'll reword the threadscase comment to say what tasks now means. A trailing newline in comm doesn't break the prefix match. I should still check that slurp reads files the way I expect.